The ID3v1 tag class can only read or build its 128-byte block by going through a file on disk. Code that already holds the last 128 bytes of a file, or that needs the block without writing it, has nothing to call. I want the tag parsed from an in-memory block and the block produced from the current fields, with results that match what reading and writing a file give.

Today ReadTag opens the file, seeks to size minus kBlockSize, reads the block, checks that its length equals kBlockSize, and only then runs ParseBlock and fills the fields. WriteTag builds the block inline by passing Latin-1 versions of the text fields, the track (or zero when HasTrack is false) and Genre to RenderBlock. Both steps are tied to file I/O, so the only way to use them is through a real file. My plan is to split ReadTag at the point where the block is in hand. The parsing part becomes a public ReadBlock that takes the block. The inline render becomes a const member RenderBlock, and WriteTag calls it.

The member's name matches the free function, so inside it I must call id3::v1::RenderBlock by its full name, or lookup finds only the member, which takes no arguments. ReadBlock returns kNoTag when ParseBlock fails, and then the fields stay as they were. It does not touch FileName or ReadOnlyFile, because those are still set by the file side of ReadTag. The header comments need to say both of these things. Tests should check that RenderBlock followed by ReadBlock gives back the same fields, including a missing track. They should also check that a block without the "TAG" prefix returns kNoTag and leaves the fields as they were, and that WriteTag still writes exactly the rendered bytes.